The two-button choice prompt can only answer "first" or "second", and it always uses the generic "KRE_Edit" window title. That leaves users with no way to back out. Deleting an object asks whether to remove its files, and Escape or closing the box counts as "No", so the object is deleted anyway. The restore-autosave prompt can only Restore or Discard, and there is no way to postpone the decision. The prompt should offer a third "neither" answer that Escape also picks, and it should accept an optional caption such as the object's name. Tests need to be able to script that third answer.

Today CMessage_Choose returns a bool. It builds a QMessageBox with the "first" button in AcceptRole and the "second" in RejectRole, and returns whether the first was clicked. Any dismissal that is not the first button is therefore read as the second. Escape ends up on the reject button, which means "second", so a user who presses Escape on "Remove object files?" still loses the object. The only test hook is gSink, which returns a bool, so tests cannot express a third outcome either. The title is hard-coded to "KRE_Edit". Callers like CObjectOps::Delete fall back to CMessage_Ask just to show the object name as the caption.

I will make the function return a three-valued CMessageChoice and take a "neither" label plus an optional caption. An empty caption keeps "KRE_Edit". The second button moves to DestructiveRole and the neither button takes RejectRole. I also make the neither button the escape button explicitly rather than leaving that to Qt's role heuristics. Any clicked button that is neither first nor second, including a null one from closing the box, maps to Neither. The existing bool gSink keeps working by mapping true/false to First/Second, so older tests stay unchanged. A new gChoiceSink, set through CMessage_SetChoiceSink, takes precedence when it is set, so a test can answer Neither. I will not widen gSink itself, because that would force every existing test to change.

Callers must switch over the result. Delete returns early on Neither before creating its ObjectStep, so nothing lands in history. AskToRestore gains "Not Now", which neither restores nor removes the autosave. A test should make the choice sink answer Neither for Delete and then check three things: nothing ran, the object still exists, and the undo stack is empty. It should also reset the sink afterwards.